When I pass `--group-by Equipment` to a `--rank` run, Equipment gets added to the grouping a second time, even though it is already one of the default group columns. The result should be identical to leaving the option off: the same places, the same table and the same tie messages on standard error.

Right now FindRankColumns handles each column named for grouping the same way. If it is missing or ambiguous, it records a problem. Whatever the outcome, it then pushes found.index onto columns.groupBy without checking whether that index is already there. The default groups probably already include Equipment (the group label "F, SBD, Raw" suggests so), so naming it again gives a duplicate column index. That duplicate can change how group keys and labels are built and printed. I am going to skip an index that is already in columns.groupBy instead of trying to strip duplicates from the user's text. Comparing by index catches every spelling that resolves to the same column, and the order of the first occurrences stays as it is. A column named twice only on the command line is handled by the same check.

For the test, I add a run to BatchRank.PlacesByHand that repeats the same flags plus `--group-by Equipment`. It checks that both out and err are exactly equal to the existing run. That covers the places, the table text and each tie message, and avoids writing the expected output out a second time.